The multi-source pass reads a link's slot from a copy in the per-slot edge records. That copy is refreshed only when a general search starts, so after a closure changes, the pass can follow stale slot signs. Closures should take effect in every search without depending on a refresh.

Right now multi_source_pass skips an edge when edges[s].slot is not positive. The slot field in SlotEdge is a copy of n.slots, and refresh_slots rewrites it only at the start of each general search. A closure flips a slot's sign, so the copy can go stale. Any reader that runs without a refresh would then relax closed links or skip open ones. The project is dropping the slot field from SlotEdge entirely, leaving only other and cost, so this reader has to move off it anyway. I'll take slots = n.slots.data() once and test slots[s] <= 0. That is the same check the turn searches and expand_node now make.

The other option is to keep the copy and call refresh_slots here. That is the bookkeeping that lets things go stale, and it rewrites records to save one read stream. With this change the sign always comes straight from the network. The is_settled check, the cost arithmetic and the kUnreached guard stay as they are. A test should close a link between two multi-source searches, with no general search in between. It should check that the second pass doesn't reach nodes through that link. Reopening the link should restore the reach.